The audit report lists a time slot as changed when a client writes its attenuations back exactly as they were. This happens whenever the slot's start time, which lives in another table, was never read. The client writes whole slot records, so the report for a session that changed one slot ends up listing others that are untouched. Only slots whose written values actually differ should appear, each shown as its old value and its new one. Then an inspector sees what really changed.

Right now DescribeWrites marks a change as unchanged only when the field is not afterOnly, both the before and after texts are complete, and the texts are equal. Text sets its complete flag to false as soon as any part of the field has no known value. A time slot field joins its start time and its attenuation. When the start time was never learned, the before text is incomplete, so a slot rewritten with identical attenuations is never treated as unchanged. It lands in the report as a change.

The fix is to judge "unchanged" only by the parts the writes actually touched. For each part, I check whether any of its cells is in the delta (delta.Find). Untouched parts are skipped, because nothing written can have altered them. Every touched part must have a known before value equal to its after value. An unknown before value on a touched part still counts as a change, so nothing goes missing. An afterOnly field is still never unchanged. Comparing the joined texts is worse: two parts could format alike while their bytes differ, and the texts still depend on parts nobody wrote. Text then no longer needs the complete flag, and the new check includes the algorithm header for std::any_of.

The unit test should learn 00030600 at 0x0150 and then write the record back with only the second slot's attenuation changed. The report must show just "time slot 2 Saturday −3 dB → −6 dB". The end-to-end test should read all four bytes and write them back, and it should check that slot 1 is absent.